The same ASCII case-insensitive comparison is written out three times: once in the tidy CLI helpers, once as a private helper for adjustment-dialog unit names, and once in the version-info resource lookup. The copies could drift apart and give different matching rules for the same kind of keyword. Keep exactly one shared definition in the platform layer, with no change to matching behaviour.

Today `SameAsciiText` in this file folds only A–Z to a–z, compares byte by byte, and returns false on a length mismatch. `ParseUnit` uses it for English unit names, and the stamps and start parsers elsewhere use it too. The date-shift code carries an identical `SameTextAsciiBytes` in an anonymous namespace. The version-block code has `EqualsAsciiNoCase`. All three bodies are the same. The platform header `name_bytes.h` already holds byte-level text helpers such as `IsValidUtf8` and `LossyUtf8`, so it is the natural home. The tidy header is not, because the GUI-side callers should not depend on CLI code.

I'll move the function into `name_bytes` as `SameIgnoringAsciiCase`. Its header comment will say that only A–Z folds, because these are ASCII keywords and never file names. Then I delete the three copies, drop the declaration from the tidy header, and add the include to each caller. Behaviour must stay identical, including that non-ASCII bytes compare exactly. A test should pin mixed-case matches like "Minute", different lengths failing, and a non-ASCII byte not being folded.